When text that is no number (letters, or a number with a line break inside) is pasted into a number input, it is thrown away silently and nothing tells the user why. Every other input refuses such a paste with the invalid-entry message. Number inputs should do the same. The user must always learn that a paste was refused, not just find that nothing happened.

Today the number draft check is a private helper, isNumberDraft, in an anonymous namespace of this file. It accepts an optional sign, digits and decimal marks, with blanks only around them. SpinEdit::validate and FloatSpinEdit::validate return Invalid for anything else. For typed keys the key filter has already told the user. For a paste, the spin box's own validation simply rejects the text, so no message ever appears. The fix belongs where the paste key event is handled. There I can check the trimmed clipboard text and call ShowInvalidEntryMessage before the spin box quietly drops it. That code lives in another file, so the draft rule has to be shared. I move it into the numbers service as IsNumberDraft and have both validate functions call it. One rule for both places is better than a copy that could drift apart.

An empty or blank clipboard should not trigger the message. Text like "1.234,5" or "-1" still passes as a draft and is left for the gate on leaving the input, as before. Tests should check that letters and an embedded line break pasted into number inputs give the message. They should also cover keys typed with AltGr, which comes as Control plus Alt.